The test sources are laid out inconsistently. Trailing comments are set off by differing runs of spaces, and long assertions wrap in different styles. The ulstrnstr bounded-search test is one example. I want the tests to follow one uniform formatting style, so that later edits produce only meaningful differences and nobody argues about whitespace.

In the BoundedSearch test, the two bound checks put their trailing comments after three spaces and five spaces. The aim is to line the comments up by eye. Nearby tests use different gaps and wrap long EXPECT_EQ calls in their own ways. Examples are the lambdas passed to map_scan and the framed(...) and pagehead(...) expectations. Each hand-aligned comment drifts out of line whenever someone edits the code before it. The same cleanup therefore has to reach the other test files and the shared RunResult/RunOptions header. A consecutive block of members there, from args through uid, should still line its comments up to one column.

I'll apply one mechanical rule everywhere instead of adjusting spacing by hand per file. Under that rule a lone trailing comment gets a single space before //. Long calls break after the first argument, before a lambda, or right after the opening parenthesis. Nothing about behaviour changes: the expected pointers, text + 14 and nullptr, and the bounds text + 18 and text + 17 stay exactly as they are. The check is that the test suite still builds and passes unchanged.